A bell struck during start-up, before the animation workers' queued hand-overs have been served, is animated wrongly. This happened when a file was opened from the desktop. Once the hand-overs catch up, the strike should not be played a second time, and the bell should return to rest when the normal reset timer fires, not seconds later. A file opened this way should animate exactly like one opened once the program is idle.

When the main window is built, the animation workers (image position, bell position, scroll) get their state through hand-overs. These are queued and served only once the event loop runs. A strike can arrive in that gap, for example a file opened from the desktop at start-up. The worker then probably receives the earlier state late and replays what had already been struck. That leaves the bell showing a struck frame long after the reset timer should have put it back.

The fixture's startWith now waits for the sample preload and for all three workers to report served. Tests using it therefore no longer see this window. So this test builds TfrmMain directly, with an empty argument list, and leaves the queued hand-overs unserved. It writes pictures for Animate and BigAnimate and a bell set, and makes sure cbShowMovie is checked. It then calls HandStrike(9) at once and records bellPosition().performed(). The strike must show straight away: bell 1's picture should be frame 5 of the middle set in the general style.

Next the test waits until imagePos, bellPosition and scroll are all served, then processes events. At that point performed must be exactly one more than before. The hand-over counts once and must not be repeated as a second strike. Last, bell 1 must be back at frame 0 within the 600 ms limit given to waitFor, so the reset timer, and not some later delay, returns it to rest.